The version number "1.1.1" is hard-coded separately in the About window, in the batch tool's version output, and in the about-window test. On every release these drift apart unless each one is edited by hand. All of them should come from one shared version definition so they always agree.

Today the About window builds its title line from the literal u"Tintwell 1.1.1". The batch tool's --version prints the literal "tintwell-batch 1.1.1". The test IconLinesAndCredits checks for the exact string "Tintwell 1.1.1". So bumping the version means finding and editing several literals, and the test only checks that it matches one of them. I'll include a shared version header and use its TintwellVersion constant in every place. The About window converts it with StringFromUtf8 and prefixes "Tintwell ". The batch tool prints it through printf with a %s format. That header probably gets generated by the build, and the manual page probably becomes a templated .in file too. Both still need checking.

In the test I'll build the expected label as "Tintwell " plus TintwellVersion rather than keep the literal. The test should then pin down that the About label and the shared constant agree, whatever the version is. It won't catch a wrong version number, but it will catch the two drifting apart. I'll keep the existing "Distributed by Quillcraft" check as it is, and still print the joined labels when the test fails, so mismatches are easy to read.